In the PostgreSQL record store, an update or delete goes through even when another station holds the row. Writes should leave a row held elsewhere untouched and report it as held, so that concurrent users cannot overwrite or remove each other's locked records.

Today SqlTable::UpdateSql and DeleteSql filter only by position and, when watched, by revision. PgRecordFile::UpdateRow and DeleteRow run that SQL directly, so nothing in the statement refuses a row another station holds. Asking the lock session before every write would add a round trip each time. Instead, the table already receives a mark expression in its constructor, which it currently ignores. I want to keep it and, on request, append " AND NOT mark" to the WHERE clause. Then the statement itself skips held rows. The appended text is empty when no mark was given.

A skipped row looks the same as a missing row or a stale revision. So only when nothing was done do I ask the lock session whether another holder really has the row. A mark left behind by a holder who is gone is not a hold, and in that case I retry without the condition. Rows this process holds are written plainly. The cached statement texts become [watched][unless_marked], and Close has to clear all four of each. Tests should pin down three cases: a row held by another station is refused with kRecordHeld, a stale mark is overwritten, and a row held here updates normally.